Placing a primitive applies its translate and rotate terms, then copies and numbers its cells. Each of these steps runs its own parallel pass over the primitive's columns. A line with several terms therefore opens several parallel regions, and each column's values are brought to a thread once per step instead of once. Translate and rotate should be able to share one parallel region with the copy and numbering of the same primitive. Results must stay bit-identical to a one-thread build. That includes a line aborted partway, and cylinders placed layer by layer.

Today `Translate` works out `inside` with `SweepInside`, defines a `move` helper, and hands `ForEachColumn` a lambda that captures everything by reference. `ForEachColumn` makes the planes and runs a `tbb::parallel_for` before it returns. `Rotate` builds a `turnRuns` helper, also capturing by reference. When both points and normals are inside the tables, it turns centres, corners and normals in one sweep. Otherwise it runs two sweeps: points first, then normals. Every one of these calls is a separate parallel region, so a primitive with a few terms walks its columns many times.

The holder that batches sweeps lives in `CommonTail`, which points `call.sweeps` at it while a line is placed. `Translate` and `Rotate` only need to pass `call.sweeps` to `SweepColumns` instead of calling `ForEachColumn`. When the pointer is null, `SweepColumns` falls back to running at once, so callers outside that window behave as before. I don't want to restructure the terms into some combined per-column kernel. Holding closures keeps each term's code where it is and lets the holder decide when to run.

The real hazard is lifetime. A held sweep runs after `Translate` or `Rotate` has returned, so a `[&]` capture of locals would dangle. I capture `t` and `c` by reference, since they name tables in the call that outlive the line. Everything else I copy: `q`, `ny`, `inside` and `move`, the offsets `d`, and `ia`, `ib`, `cs`, `sn`, `pointsInside` and `normalsInside`. `turnRuns` itself must copy `q`, `ny`, `cs` and `sn`, because it is copied into the column lambdas and outlives the frame. The holder takes the column by value and stores it in a `std::function`, which needs the lambdas to be copyable. Copying `turnRuns` and `move` keeps them so.

Ordering matters. Held sweeps run column by column in the order given. Translate and rotate each touch only the cells of column j, so doing every term for one column before the next gives the same bits as doing each term across all columns. The holder only keeps sweeps that would have run in parallel and cannot fail. Any other sweep, including `Rotate`'s fallback path when cells are not inside, flushes what is held first and then runs serially. A sweep of another primitive also flushes first, so cylinder layers stay separate. While a sweep is held, nothing else may touch its fields. I should still check that no other placement term reads centres, corners or normals directly between terms without going through a sweep.

Aborts need care. If a later term aborts the line, the terms before it must still have been applied, and the numbering must not have happened. The holder's destructor runs what is held, and numbering is added last in `CommonTail`, so an abort thrown before that point leaves earlier terms applied and cells unnumbered. That matches one thread.

A test should build the same line plain on one thread and parallel, then compare bits. One case is a rectangle whose line aborts after a rotate and a translate: only primitive 1 is compared, and its cells stay unnumbered. The other is a cylinder with three layers, rotated and translated: all three are compared, and the first cell carries column 1.